Several of our sources, including the turret file tests, use very generic names for small file-local helpers: `texts`, `num`, `show`, `names`, `q`, and a formatter called `fixed2` that actually takes any format. These names read poorly at the call site and probably risk clashing or being confused with other identifiers when the project grows or sources are compiled together. I want each such helper to have a name that says what it works on, with no change in behaviour. All existing turret tests should keep passing unchanged apart from the names.

In the turret file test, a small helper walks a `core::ToolTextList` from `first` through `next` and collects each node's `text` into a vector of strings. It tolerates a null list by starting from nullptr. The tests use it to compare a tool's `start_lines` and `end_lines` against expected vectors such as "M12", "M13" and "M14". Today it is called `texts`. That name says nothing about what kind of list it reads. It is also the kind of word that turns up as a local variable elsewhere: the turret dialog, for instance, holds the result of `core::turret_row_texts` in a local named `texts`.

The need is not a bug in what the helper returns. It is that generic free-function names are hard to read and easy to collide with. This is probably more pressing if translation units end up combined, or if a header brings in a same-named symbol. I am applying the same idea across several files at once. In the report code, `fixed2` becomes `formatted`, because it is fed "%.1f", "%.0f" and "A%.2f" and not only two-decimal formats. In the shape tests, `num`, `show`, `names` and `add_shape` become `num_text`, `show_element`, `list_names` and `add_shape_to`. In the dialog, the local `q` gives way to `plat::qt_text::to_qstring`, and `from_cp950` is renamed `cp950_to_qstring`.

For this file I am choosing `tool_texts`. It ties the helper to `ToolTextList` without being long. I considered moving it into a shared test-support header next to `fixture` and `lf_only`. That is more churn than the problem calls for, and it would widen the helper's visibility, which is the opposite of what I want. Wrapping it in a differently named namespace is another option, but a clearer name fixes readability as well as collisions. Whether the helper already sits in an anonymous namespace is worth a quick check. It would not change the decision.

Every call site in the file has to move with the rename. Some are easy to miss because they sit inside the lambdas of the table-driven `DamagedFiles` and `LineCases` cases, not in the test bodies. There are also the direct checks in `GoodFileGivesToolsTablesAndName` and `WrittenToolKeepsItsFieldsButNotFreezeOrMark`. A stale call would be a compile error, and I would rather it did not resolve to some other `texts` that happens to be visible. So I will search the file for the old name rather than trust memory. Argument expressions and expected vectors stay exactly as they are.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. They cover the order of start and end lines, a block cut off mid-way still keeping "M12" and "M13", lines before the '{' being skipped, and a written tool keeping "M21" in `end_lines` with an empty `start_lines`. If these still compile and pass under the new name, the rename is correct.